The sandbox can serve Google result pages only in their usual markup. Because of that, nothing tests the case where Google changes its page layout and the built-in definitions stop finding the site, while a definitions file published for the new markup finds it again. I want the sandbox to be able to switch Google.com and Google.ru to a changed markup on command. I want an end-to-end checker test showing three things: Google.ru reports "unrecognised" with the built-in definitions, the published file restores the rank, and Yandex.ru is unaffected either way.

Right now the sandbox's result-page builder gives Google.com and Google.ru a single shape: a div of class "g" holding an h2 with the link inside. The checker's built-in definitions read that shape, so every existing test passes through it. Nothing lets a test simulate the real-world event that engine definitions files are meant to handle, which is Google moving the link into a span with another attribute ahead of href. To cover that, the sandbox needs a layout switch. I'll add a "googlelayout 1|2" control command to ControlState. It rejects any other value or any trailing text, and resetAll puts it back to 1 so one test can't leak into the next. SandboxServer passes the value into ResultPageInput, and resultEntry emits the second markup for the two Google services only.

I prefer a sandbox-side switch to hand-writing a definitions file inside the test. That way the test exercises the shipped file that is meant to be published for the new layout, which will live under the sandbox tools directory and be found through KS_SOURCE_DIR. Its content and the version it reports, 2026.12.7.1, are something I still need to put in place and keep in sync.

The test checks GoogleRu and YandexRu for one keyword. It places the site at 14 on Google and 7 on Yandex. With the built-in definitions, the Google cell must be "n/a" with reason "unrecognised", which confirms the new markup truly breaks parsing rather than quietly giving a wrong rank. Rerunning with "--engines" pointing at the file must give rank 14 on page 2, must leave Yandex at 7, and must report the file's version in the JSON "definitions" object.